Signed data (PKCS#7) is recognised only by its length. A P7 blob that happens to be 256 bytes is taken for a raw or P1 RSA signature, and a short one is taken for an SM2 DER signature, so the sign type, algorithm and digest come out wrong. There is a second problem. When signed data cannot be read, such as a signer named by key identifier, the content and certificate getters seem to answer with nothing instead of a decoding error. Signed data should be reported as P7 whatever its length, and unreadable signed data should fail with KMR_PKCS7_DECODE_FAILED and a zero length.

Today `CSignedData::Detect` decides the form from `signature_.size()` alone. Anything of 127 bytes or less becomes `SIGNATURE_SM2_DER` with `ALG_KEY_SM2`. Length 128 and a few other lengths map to raw or P1 forms. Only the remaining lengths reach the branch that sets `SIGNATURE_P7`, builds `pkcs7_` and decodes it. A P7 whose total size lands on one of those table lengths never gets decoded. A small SM2 P7 from our own wrapper, or an RSA P7 made with `-noattr -nocerts` and a short signer name, can easily be exactly 256 or 128 bytes. The length is a hint, not an identity.

The fix is to look at the content first. If the bytes are framed as signed data, meaning they carry the signed-data content type, I treat them as P7 before consulting the length table. I'll move the P7 branch into its own `DetectP7` so the content check and the fall-through at the end of the table share it. The table stays as it is for everything else. Content that is not signed data still gets the old length rule. I could instead try a full decode for every length and fall back on failure, but that would let any bytes that happen to parse steal a raw signature's classification, and it hides the decode error I need next. A check on the content type alone is narrower and more predictable.

The second problem is the failure path. The existing comment says a decoding failure "shows when the P7 getters are asked". In practice `GetOrgData` only guards on `type_` and `pkcs7_`, then hands off to `pkcs7_get_content` on a wrapper that never decoded. That probably comes back as an empty success, which a caller cannot tell from a P7 without content. So `DetectP7` keeps the decode result. When decoding fails on bytes that really are signed data, it stores the result in `undecodable_`, which `Detect` resets to success each time. `GetOrgData`, and `GetCertificate` too since the test asks both, return early through a small helper. The helper traces the getter name and the code, sets `*outLen` to 0 and returns the stored error. Bytes that reach `DetectP7` only through the length fall-through and are not signed data keep today's behaviour. I'll also tidy `GetSignature` to use the shared `CopyOut` with the same log texts. Its behaviour should not change.

There are edge cases. A signer identified by subjectKeyIdentifier seems not to decode in our wrapper, so it must give the error in both attached and detached form. The same certificate named by issuer and serial must still read normally, with content and certificate sizes matching the files. If one byte inside the content-type OID of a 256-byte RSA P7 is flipped, the bytes are no longer signed data, and they should fall back to the table and come out P1.

For tests, I need P7 blobs of exact sizes. A testkit helper grows or shrinks the certificate's CN until `openssl cms` output hits the target. An SM2 equivalent built through `COpenSSLPKCS7` pads the signature value. The 128-byte SM2 case may not be reachable, so it is added only when the builder manages it. Each case should assert P7, the right key algorithm and the right digest.

The verify side has its own form detection, which probably needs the same content-first order. Its tests cover a 256-byte RSA P7 verifying, and a mismatch giving `KMR_RSA_SIGNATURE_MISMATCH`.